The map-frame benchmark compares the library with a Cairo peer, but it leaves out the cost of clearing the view. The library's frame calls PatBlt with WHITENESS and the peer's calls cairo_paint, and neither call is timed, so the reported frame time counts only the four layers. That is not what a host does. A host clears its view with its background brush before it draws, and that clearing can be a real share of a 1920 x 1080 frame. I want the benchmark to clear the view the way a host does, to time that step on both sides, to count it in the frame, and to report it on its own row beside the layers.

Today DrawOurs starts each frame with an untimed PatBlt(WHITENESS) over kW x kH. DrawPeer sets a white source and calls cairo_paint, also untimed. A Frame keeps processor and wall time for exactly four parts (image, DEM classes, polygons, names), and Cpu() and Wall() add up those four. So a frame's total leaves the clearing out, and the comparison misses a step that every real redraw pays. It also means the benchmark never exercises the path a host really uses for this. A host most likely clears with FillRect and a brush, not PatBlt. As I understand it, that path now ends in a fast solid-run fill for copy-pen, black and white raster operations.

I'll change the library side to call FillRect with the white stock brush over the view rectangle, since that matches what the header comment will say a host does. I'll wrap it in Time() as a fifth part. On the peer side, the set_source_rgb and cairo_paint calls move inside Time() under the same index. I'll put the clearing last, at index 4, and not first. If I renumbered the layers, every existing Time(f, 0..3, ...) call site would shift, and so would the order of the report's fields. Appending keeps those untouched, and the printed row can still say what it is: "clearing the view (FillRect; cairo_paint)".

I'll bring in a kParts constant of 5 and use it everywhere that hard-codes the 4 of a frame's parts. That covers the Frame arrays, which I'll zero-initialise with {} now that the length is a constant. It also covers kLayers, the loops in PrintReport and ParseReport, the layers[3][2][...] accumulator in main, the AddRound loop, and the row-printing loop. Cpu() and Wall() have to add the fifth element too. I could write them as a loop over kParts, but summing five terms by hand keeps them in the style they have now. I need to be careful, though: any other loop over 4 that means "scenes" and not "parts", such as rows[4][5] or the round loop over k < 4, has to stay at 4.

The report line passes from the child process to the parent, so its field count changes. ParseReport's fields array currently has 22 entries, which is 6 plus 2 frames times 4 parts times 2 times. That becomes 6 + 4 * kParts. PrintReport and ParseReport have to agree on the order, so both walk the same k < kParts loop. A child that prints the old shorter line would fail to parse, which is right, because parent and child are always the same binary.

One edge is worth noting. Clearing happens before the origin and display state are set up, and it fills the whole view whether or not a layer covers it. That matches a host repainting. A pan frame clears the whole view too, so the pan's clearing time will be about the same as the first frame's. That is expected and honest, because the benchmark redraws the whole view on a pan.

Testing is mostly that the benchmark still runs and its pixel check still passes. FillRect with white should leave the same pixels as PatBlt WHITENESS, and the peer's pixels do not change. The report should round-trip all 26 numbers, and the new row should show up under each scene's first frame and pan. The FillRect fast path itself needs a test elsewhere, one that pins down that a solid fill over runs of 16 pixels or more, aligned or not, plain or clipped, gives the same pixels as the general per-pixel path.